When a compressed message file's deflate stream is corrupted or cut short, the loader carries on with whatever part of the image came out. A version 401 image has no CRC to reject that result, so a damaged file can load as a truncated or wrong message. It should be refused as a whole: the load fails, the log says the file is in error and skipped, and no frame from it is kept. This matters above all for the player's own message file, the only 401 image it loads.

In LoadMessageFile, the compressed path reserves space for the image, logs "[decompress]" and calls InflateStream on the file. It ignores the return value. If the stream is damaged, or the file ends before the stream does, the partial image goes on to parsing. Newer versions have a CRC that probably catches this later. A 401 image has none, so the error reaches the frame list unchecked.

The fix belongs where the damage is known. InflateStream already reports failure through a nonzero return, so I check it there. On failure I log " [File Error..., Skip] " and return Fail(), the same exit the extension-mismatch branch uses. I would rather not trust the image after the fact, for example by comparing its length with the declared length or adding a check only for 401. A stream can fail its adler checksum and still come out at full length, and the declared length comes from the damaged file itself. Refusing every inflate failure also covers newer versions without relying on the CRC. I should still confirm that Fail() leaves nothing loaded, so the frame count is zero afterwards.

The test builds a three-frame 401 message and writes it under "__DEF__.S8B.Z8B", the player's default name, so it really loads. It first confirms that the intact stream loads. Then it covers three kinds of damage: a flipped byte in the trailing checksum, the checksum cut off, and the stream cut in half. Each must return -1, log the skip message and leave zero frames.